8-bit greyscale exports (8-bit TIFF and 8-bit PNG) currently go through the same generic windowed-row writer as BMP. They should emit windowed grey levels through a path dedicated to plain greyscale output. The goal is to keep 8-bit grey export correct and consistent between TIFF and PNG, separate from BMP's padded rows.

Right now `writePixels` sends `formatTiff8` to `writeWindowedRows` with an element size of 1 and a row length of `image.columns`. BMP also uses `writeWindowedRows`, but with `bmpRowLength(image.columns)`, which is probably padded. `writePng` does the same unpadded call for its `eightBit` case, writing into a `PngRowSink`. So the two grey outputs only differ from BMP by the row-length argument, and they repeat that argument. I want one helper, `writeGreyLevels(source, image, frame, m, out)`, that covers unpadded 8-bit grey. The helper would own the row length, and the 8-bit grey paths could change without affecting BMP. I am leaving `writeWindowedRows` as it is for BMP instead of adding more parameters to it.

The new helper has to be declared before `writePixels` and has to accept any `ByteSink`, because the PNG row sink is passed to it dereferenced. The 16-bit `writeWords` paths do not change. In `writePng`, the result is still combined with `rows->finish()`. Tests should check that 8-bit TIFF and 8-bit PNG pixel bytes match the windowed values for an odd column count with no padding, and that BMP output stays the same.